Reading a large file into a design is slower than it should be: the object arena takes its memory in small pages, so it faults page by page, and it clears each allocation even though callers fill in every field themselves. Reading should cost less per object.

Today the Arena hands out storage from 1 MiB chunks obtained with aligned_alloc, and allocate() zeroes every block with memset before returning it. Filling a chunk touches every page of it, so a bulk read pays one fault per small page, plus a clearing pass over memory that the object constructors then write again. I want the chunk to be one huge page, 2 MiB, and to advise the kernel with madvise(MADV_HUGEPAGE) where the system offers huge pages. On systems without them the advice is probably just ignored. The chunk stays self-aligned, so release() can still find its chunk from the address. kMaxRequest follows kChunkSize / 8, so it doubles with the chunk size.

Dropping the memset changes the contract, so the header comment on allocate() must no longer promise zeroed storage. Every caller has to initialise all it uses. That includes allocateObject and the inline room for aggregate elements, and those paths still need a look. A test should read a file, mutate and release objects, and check that no field depends on leftover bytes. It should also check that requests near kMaxRequest still fit in a chunk.